SFF files can carry their index among the reads rather than at the end, and writers differ on whether the index is followed by zero padding up to a multiple of 8 bytes. Our readers disagree on this today: one path always rounds up to 8, the others never do. So a file in one layout or the other is misread, and later records come out wrong or shifted. Every reader should step over a mid-file index, padded or not, and produce the same reads as when the index sits at the end. The reader tests need to cover both layouts.

Today `SffReader::_skipIndex` moves past exactly `indexLength` bytes. When seekable, it only bumps `pos_` after a bounds check. When streaming, it reads through the index, keeping the bytes if asked. Either way it resumes right after the index. The flowset check in another file always rounds the resume point up to a multiple of 8. `SeqCache::addFlowset` adds `indexLength` with no rounding. So a padded file breaks the reader and the cache, and an unpadded one breaks the rounding check. The generator's index is 188 bytes, which is not a multiple of 8, so the padding up to 192 is real and the gap is 4 bytes.

I don't want to always round or never round, because both layouts occur. The resume point has to be decided by looking at what follows the index. If the next bytes look like padding before a record, step over them; otherwise the record starts right there. I'll put that in one shared helper used by the reader, the cache and the flowset check, so they cannot drift apart again. For a stream the reader can't seek back, so it has to peek a bounded lookahead from its block reader and advance only by the padding it decides on. The seekable branch should also really seek now rather than just moving `pos_`. The cache also sets `endOffset` to `indexOffset`. That is wrong when the index lies among the reads, so the end should become the end of the last record in that case.

Edge cases: an index at the very end still ends the reads. A truncated index must still report truncation. If too few bytes remain to peek, that must not be taken as padding. Zero reads and tiny flow counts already have generator runs, and those should keep passing.

In this test file, the field-for-field table gets two runs with 31 reads, seed 5, index after 11, one padded and one not. An odd count makes them differ from the existing 30-read run. The current trace prints only the read count and seed, which cannot tell these two runs apart, so I'll trace the full generator argument list instead.

The stream test becomes a loop over padded and unpadded. It should check that `indexLength` is 188, that the kept index bytes start with the ".srt1.00" magic, and that all 9 names come back. It should also check `names[4]`, probably the first record after an index written after four reads. That is exactly the record a wrong resume offset would corrupt, so checking only the last name could miss the error. Merge and cache tests elsewhere should compare every layout against the same reads with the index at the end.